The server's French user-facing messages are incomplete for a set of new limits and checks. It now enforces request-line and request-size caps, a per-address connection cap, temporary-space and value-size limits in SQL, LIKE pattern complexity, session validation, login and report tickets, and SMS refusals. Without matching messages these cases either fail with a raw SQLite string or have nothing readable to show. Each refusal needs a clear French sentence that states the limit, where there is one, so users understand what to change.

The messages header holds small inline functions that return French strings, some of them joined with a detail. Today it covers unknown endpoints, internal errors, interruption on timeout, answers that are too large, database errors and the SMS checks. Elsewhere the code is starting to refuse requests for new reasons. The request handler checks a session key, and the user ID or concession in the request may not match the session. The SQL failure mapper now tells SQLITE_FULL caused by the temp budget and SQLITE_TOOBIG apart from other errors, and it recognises SQLite's "LIKE or GLOB pattern too complex" text. The HTTP layer caps request size. Each of the SQL cases needs a message here, or it falls through to msg::sqlError with the English SQLite text.

I keep to the existing style: one inline function per case, with constant text when there is no detail and join when the caller passes the offending value. The user and concession mismatch messages carry the value the client sent, so it is clear which one was rejected. smsRefused takes a free-form reason behind the same "Erreur : " prefix the other SMS errors use. The limits written into the text (1 Mo, 16 Mo, 2 Mo, 250 caractères) must match what the server actually enforces. I still need to check the values set in the HTTP layer and in the SQLite limits, because a message that misstates its bound is worse than a vague one.

Tests should push an oversized value, a pattern that is too complex and a temp-space overflow through the failure mapper and expect these exact strings. They should also check that a request with a mismatched UserID is answered with a failure document holding msg::userMismatch for that ID.